The module-level VST3 tests only ever exercise the plug-in on whichever arithmetic path the processing chain defaults to. Since the chain has both a scalar and a vector engine, a bug in the non-default one would go unnoticed. The processing and input-torture suites (and the realtime allocation check) should run against each engine path, with results reported per path, so both stay covered.

Right now ModuleTest's SetUp builds one plugin through NewInstance, and the instance runs whatever engine the chain picks, which is probably the vector path. The module tests go through the real VST3 component, so they can't reach ProcessingChain::SetEnginePath the way the in-process RealtimeSafety test can. For that reason I'm exposing the choice through a small host-visible interface, IEnginePath, which IPlugVST3 implements and hands to a ChooseEnginePath hook. In the fixture I'm adding an enginePath member that defaults to kVector so the existing TEST_F users keep their current behaviour. NewInstance queries the interface and EXPECTs that setEnginePath succeeds. That way a plugin that rejects the path fails loudly and the test doesn't silently run on the default.

For the parameterisation I'm adding ModuleTestOnEnginePaths as a WithParamInterface<int32> subclass. Its SetUp assigns enginePath from GetParam before calling ModuleTest::SetUp, so the very first instance already gets the right path. EnginePathName gives readable Scalar/Vector suffixes. ModuleProcessing and ModuleInputTorture then move to TEST_P plus INSTANTIATE_TEST_SUITE_P over both values. Every existing assertion should hold on each path unchanged, including bit-exact bypass and zero allocation.